Dialog captions still get cut off in the title bar. Only some dialogs are widened today, and only if they have a layout. Every framed dialog the program shows (message boxes, file dialogs, dialogs shown modally or not, fixed-size ones) should be wide enough for its whole caption. This should also hold when the caption changes while the dialog is open.

Today a file-local CaptionWidth measures the caption in the bold application font plus 128 pixels. Two FitCaption overloads use it. For a message box, one adds a spacer across its grid. For other dialogs, the other raises the minimum width, but only when the dialog has a layout and is not fixed-size. These are probably reached only from the prompt service's own paths, so dialogs opened directly with show() or exec() never get fitted. Dialogs placed control by control or at a fixed size are skipped, and so is a caption that changes later. I'll install an application-wide event filter, owned by an object that RunKdx holds. It fits any framed window dialog before it shows and again when its title changes. Frameless dialogs are left alone.

I'll make the width function public and static so tests can use it. A fixed-size dialog stays fixed: I raise its maximum width along with its minimum. Because the filter now runs on every show, the message box must reuse one spacer. I'll store it in a property and resize it, rather than add a new spacer each time. The test should cover several kinds of dialog. Laid-out, placed and fixed-size dialogs must reach the needed width. One already wider keeps its 900 pixels, and a frameless one stays at 120. It should also cover a live title change, exec(), and the real message box.